The main window's Copy page steps (Type, Load, Erase, Check, Program, Verify, Read, Confirm, Secure, Save) do almost nothing today: Type only opens chip selection, and the rest never reach the programmer or the Scan Device window. They should run real operations, each reporting pass or fail on its step pictures, and only one at a time.

At start-up the Application builds the load dialog, the buffer and the Insert Test window (TPin_Scan_Message), but the main form never learns about any of them. The only Copy page wiring in the form binds type_n and type_h straight to Image14Click. So the step handlers have no engines, buffer or pin-contact gate to work with. I'll have the form keep step handlers that stay inert until the windows are handed over. Start-up then passes the load dialog, Insert Test window and buffer in one attach call, right after they are constructed. The Insert Test window also needs to change the main window while it shows, so I'll build it with a host object that the form provides, not a bare parent pointer.

Each handler except Save's returns 1 when its step ran and passed. It returns 0 when the step failed, when the chip does not offer that step, or when another operation is already running. Tests should pin down the pass and fail pictures for each step on both a NAND chip and a linear chip. They should also cover the pin-contact gate's answers, that a second operation is refused while one runs, that unsupported steps are refused, and the verify and checksum done on the programmer side.